The nearest-hostile search in the object index slows down badly in crowded fights. Every unit sits in one shared grid, so a unit looking for a target has to inspect all the friendly units around it and reject them one by one by owner. It also has no quick way to pass over large empty stretches of the map. Target search should cost roughly in proportion to the hostile units near the searcher. Results must stay exactly the same: the same target, the same distance, and the same tie-break in list order. A fallback is acceptable for games with very many owners.

Today the index keeps units, meaning objects whose dynamic type is exactly Unit, in a single uniform grid of square cells. Each Entry stores a copy of the unit's position, size, owner and list sequence number. The nearest-hostile query walks cells outward from the searcher and tests each entry's owner against the searcher's. In a dense blob of one side's units, most of that work goes into discarding friendly entries. When the nearest enemy is far away, the query still visits every empty cell in between.

My plan is to split the grid into layers, one per owner, and to keep a coarse count of entries per block of blockCells × blockCells cells in each layer. A hostile search then reads only the layers of other owners, and where a block's count is zero it can skip the whole block at once. A unit's owner never changes, so it no longer needs to live in each Entry; the layer itself records it. Buildings and other objects stay in the short others_ list, which every query walks. They can change owner on capture, so they gain nothing from layering. I consider keeping one grid and adding a per-cell owner mask. That would still scan mixed buckets entry by entry. Layers remove friendly entries from the hostile search altogether.

Layers are created lazily by layerOf, which does a linear find in layerOwners_. rebuild clears that list every tick, so layer numbers can differ from tick to tick. The cells_ and blockCounts_ storage only grows and is reused, so buckets keep their capacity. A null owner is simply another pointer and gets its own layer; whether that layer counts as hostile is decided by the existing hostility rule in the search, which I still need to check. I cap the fast path at 16 owners, and beyond that Nearest reports false. Callers already handle false for a searcher too far out for the grid, so I expect the same fallback to serve, but I want to confirm that the callers treat both cases alike. The 16 is probably tied to how the search tracks layers, for example a bitmask, and I have to keep it consistent with the search code.

Bucket addressing changes. indexCell_ now holds layer * cellCount + cell, so usedCells_ can clear buckets directly. moved() has to split that value into layer and cell, and it must decrement the count of the old block and increment the count of the new one when a unit crosses a block boundary. Otherwise later searches skip blocks that are not really empty. blockOf takes the column-major cell index (column * rows + row) and maps it to a block index; blockColumns and blockRows round up so the partial blocks at the edges are covered. I update the comment on GameObject's indexCell_ to match.

forEachNear, which serves proximity checks regardless of owner, now has to loop over every layer for the same column and row range. The set it visits stays the same. Only the visiting order changes, now layer by layer, so I need to check that no caller depends on the old order.

The tests should compare nearest() against a brute-force scan over mixed owners. They must match on target, distance and the earliest-in-list-order tie-break, including ties across layers. Further tests should move units across cell and block boundaries within a tick and check that the counts stay right. They should rebuild with a different set of owners from one tick to the next, use more than 16 owners to get the false result, and check that forEachNear still reports neighbours of every owner but never the searcher itself.